When the old package folders Rostum and Main are missing beside the system folder, the program should ask the user whether to create them. If the user agrees, the missing folders are made and work goes on. If the user cancels, nothing is created and the caller learns that the folders are not there. Without this, writing back to the old tables has nowhere to go.

Today the old-package code can find a table inside a folder in any letter case, through OldPackageFilePath, and gives an empty path when the file is absent. Nothing I know of makes sure the folders themselves exist. I will add fw::OldPackageFoldersEnsure. It takes the system folder path and works out Rostum and Main as its siblings. It asks with the usual answer box, and creates only the missing ones when the answer is "Создать". On "Отмена" it returns false and touches nothing. The system path arrives with a trailing slash. Taking the parent of "…/System/" with std::filesystem would give the System folder itself, so I have to drop the separator first. If I forget, Rostum ends up inside System.

The test pins the partial case. Main already exists and Rostum does not. I expect exactly one box per call, and expectEveryBoxAnswered checks there are no extra or missing questions. After agreeing, Rostum must be a directory and the call returns true. After removing it and cancelling, the call returns false and Rostum must not exist. The test file needs <filesystem> and AnswerBox.h, and it calls ui::testing::reset() so boxes from earlier tests do not leak in. The callers that write back to the old tables probably still need a look, so they stop cleanly when this returns false.